Keeping a week's files in a team's folder is unreliable in several ways. Names picked by the user may hold characters that some systems refuse. Whether a kept file is orders or a team file is guessed from its name. Files kept within the same second list in the wrong order, with "RDV (10)" before "RDV (2)" and the unnumbered one last. Two copies of the program keeping the same week at once can keep it twice. A keep that is killed leaves a temporary file behind for good. The folder should stay correct and tidy however and by whom it is written.

Today `keptFiles` sorts by the whole name. Within one second's stamp, `" ("` sorts before `"."`, so "RDV (2).txt" comes before "RDV.txt", and "RDV (10)" comes before "RDV (2)". The file kept first in that second is listed last. Anything that walks the list from newest to oldest, such as `findLastOrders`, then picks the wrong one. I want the order to be time first, then the number after the own name (a plain name counting as 1), then the name. A `numberOf` helper can read that number. It only accepts a trailing " (n)" with n of 2 or more, and otherwise gives 1. Sorting by a natural string order is the tempting shortcut, but it would still put the plain name after the numbered ones.

`findLastOrders` and `compareWithKeptBefore` both decide by `isOrdersFileName` on the own name. A user can keep orders under any name, so the name says little. I'd rather classify by content. `isOrdersFile` already checks that the six headings appear in order, each as a whole line, and it lives with select-and-load. It belongs beside the kept-file code, with a `keptKindOf` on top of it. Bytes larger than `kMaxOrdersFileBytes` can never be orders, so they count as a team file. The name check can shrink to a cheap `mayBeOrdersFile` pre-filter. Unreadable entries then carry a reason with them, not just the name. That probably changes whatever displays `s.unreadable`, and that display still needs a look.

The characters a name cannot hold are currently cleaned only inside `teamFolderName`. I'll lift that into `portableFileName`. It replaces each character that cannot stand in a name with '_' and appends '_' after a trailing dot or space. `teamFolderName` keeps its own extra rules on top: an empty name, device names, and a leading dot. The team folder should also come from the loaded team file's abbreviation and name, not from whatever the text boxes hold now. So `commitStagedTeam` records those along with the bytes.

For concurrency, two programs can both list the folder, both find no match, and both write. A lock around list, compare and write inside `keepInFolder` fixes that. It must leave no file behind afterwards, and I need to check how the folder lock is taken on each platform. A killed keep leaves a ".<name>.<pid>-<n>.tmp". Only those of the program's own naming, once older than some threshold, should be swept on the next keep. A fresh one may belong to a keep still running, and a user's own ".notes.tmp" is not ours to touch.

Edge cases: a stem with no dot, or a name beginning with a dot, for `numberOf`. Digits that fail to parse, or " (1)", count as 1. CRLF and LF line ends must both read as orders. A heading embedded in a longer line, or headings out of order, must not.

The tests should pin down each of these. Cover `portableFileName` on newlines, reserved characters and trailing dot or space. Cover `keptKindOf` on both line endings, out-of-order headings, a heading inside a line, a team record, and bytes well over the orders limit. Check the listing order of four files across two seconds. Run four threads keeping an 8 MiB week at different seconds: exactly three should report `already`, one file should remain, and the lock file should be gone. Finally, a stale temporary file should be removed while a fresh one and a foreign one stay.